The pause screen always says "Hit [ESC] again to resume!", even when the player uses a gamepad or has remapped the pause control. It should name the pause control the player actually has, and name the pad's button while a pad is in use, so the prompt is correct.

Right now Pause_Update draws a hard-coded resume line naming ESC, while the quit-confirm branch shows its own fixed warning. The play-key help lines elsewhere are being moved off literals like "[ESC]" and "[START]" and onto ControlNames_Action, which names an action's control for either the keyboard or the pad. The pause screen should follow the same path so the two screens cannot disagree. I build the resume string from ControlNames_Action(Action::Pause, QL_Pad_InUse()), which makes a pad player see the pad name. I do not check QL_Pad_InUse separately and pick between two literals, because that would keep the remap problem.

The string has to stay alive while ShadowedText reads it, so I keep it in a local std::string and pass c_str() into the ternary. The quit-confirm text stays the same. Pause_Update needs the ui/control_names.h include. A test should check that the resume line shows the bound pause name with the keyboard, the pad name when a pad is in use, and the remapped name after a rebind.